The scenes react visually to particular rows of the song, but the song generator never checks that those rows carry an audible accent. If a composition edit drops the kick or snare from a cue row, the picture jumps with nothing to hear, and only a separate test catches it. The song build should refuse, with a clear message, to produce a song in which any picture cue lacks a drum hit.

Today `buildSong` composes the patterns, ends held notes, and drops redundant settings. Nothing in it knows which rows the scenes react to. Those rows are now shared in one place, `data::cueOrders` in data/SongCues.h, which the scenes and the song tests also read. So the generator can enforce the same rule the embedded-song test checks: on every cue row, the kick or the snare channel holds a struck note. A struck note is one at least 1 and below `keyOffNote`, so empty cells and key-offs do not count. I check right after `composePatterns` and before `endHeldNotesBeforeNewOnes`, so I am validating the composition itself and not cells changed by later passes.

For each cue I look up the pattern through `module.orders[cue.order]`, because the cue is given by order, not by pattern index. On failure the error names the order and the row, so it is clear which bar to fix. Keeping the test in the embedded-song suite is still worthwhile, since it checks the built blob. A good test of the new check would take a module whose cue row has only non-drum notes, or a key-off on both drum channels, and expect `buildSong` to fail with that order and row in the message.